When the print dialog opens for the schedule, its page range runs to the larger of the portrait and landscape page counts, whichever way the printer is actually turned. If someone picks "Pages from … to …" without editing the numbers, the range no longer matches the document as it will print. The range should start out covering the whole schedule as the printer currently stands, 1 to that orientation's page count. The upper limit should still let the user name the last page if they turn the sheet in the dialog.

Right now `choicesFor` lays the schedule out both upright and turned, and it keeps only the larger page count in `PrintChoices::pageCount`. `showPrintDialog` then passes that single number to `setMinMax` and never sets the printer's from/to, so the dialog's range fields show whatever the printer held before. There is one number doing two jobs. It is the ceiling the range may reach, which has to allow for a turned sheet. It is also the natural "whole schedule" range, which should follow the current orientation. Those two numbers differ whenever the current orientation paginates to fewer pages than the other.

I'll split the struct into two fields. `pageCount` becomes the pages at the printer's current orientation, and a new `lastPage` holds the maximum over both orientations. In the loop I read the current orientation once, skip any invalid layout with `continue`, and fold each valid count into `lastPage`. Only the matching orientation fills `pageCount`. Before the dialog is built, I set the printer's range with `setFromTo(1, pageCount)`. I do that only while the print range is still `AllPages`, so a range the user already narrowed isn't overwritten. The from/to values matter only if the user picks the range option. `setMinMax` now uses `qMax(lastPage, pageCount)`, which guards against the range's end going above the maximum. If both layouts are invalid, both fields stay 0 and nothing is set, which keeps the old "no limit" behaviour.

The dialog test should capture the printer's from and to pages as the dialog shows them and pin them to 1 and 8, the schedule's upright page count. It should keep the looser check that `maxPage` is at least 8 and below 360. I should probably also check whether anything else still reads `pageCount` as the upper limit.